The AudioRenderer capture test is timing-dependent. It uses a free-running RenderClock, so the start position the renderer picks depends on how quickly its thread gets scheduled. On a busy machine the captured PCM can be offset and the test fails. It should pass regardless of scheduling.

Today the test builds a default RenderClock, which probably advances with wall time from the moment it is created. The renderer reads that clock when it decides where in the stream to start. Any delay before its thread runs moves that start point, and the assertion about which PCM lands in the capture sink comes from that start point. That is the flakiness. Adding slack to the expectations would only hide it. I would rather make the clock itself deterministic relative to the sink.

RenderClock already takes a time source, so I pass a lambda. It reports a fixed one second until the sink first hears sound, then advances by monotonicNs() elapsed since that moment. The first-heard timestamp sits in a shared atomic. The capture sink's onCapture hook records the first hostNs with compare_exchange_strong, so only the earliest callback wins. Zero means not yet heard. The rest of the test should then show that the captured samples start from the clock time regardless of thread timing.